The HUD code still reads flight and level state through loose globals: the current plane, its jet record, and the runway category lists. Much of the project now reaches that state through grouped owners, such as the per-flight state and the server level's object lists. The HUD should read from those same owners so that resetting a flight or a level also resets what the HUD sees, with no separate copy left behind. The HUD's behaviour itself must not change.

This file reads the current plane in three places. Jet() returns the jet state of plane_Current, or nullptr when there is no plane. hud_SteeringCue tests PLANE_ON_GROUND before it offsets the cue. hud_ApproachTest bails out early when the plane is armed. It then walks obj_CategoryLists for the OBJ_CATEGORY_LANDING list. Other parts of the project are moving to the grouped owners: sim_Flight.plane.plane_Current, sim_ServerLevel.obj.obj_CategoryLists, and likewise sim_Flight.plane_player, sim_Flight.weapon and sim_Process.plane. The loose names here would tie this file to a layout that is going away.

I'm doing a straight rename to the owner-qualified paths rather than adding local accessor helpers. The neighbouring files spell the full path inline, for example the Armed() helper elsewhere, so inline is the convention. The logic stays identical. The null check on plane_Current is still there before the flags are read or jet_Record is called. The landing-list loop is still bounded by both count and capacity. The early return for a missing player or OBJ_STATE_WAITING does not touch plane state.

One thing still needs a look: whether other HUD files touch these names and need the same treatment. Testing is about keeping behaviour the same. With no current plane, Jet() should return nullptr and the steering cue should still be offset. A plane on the ground should leave the offset at zero. An armed plane should make hud_ApproachTest return 0. Otherwise the landing-category runways should still be found after a level reload.